Right now the program starts straight into a bare placeholder window that shows only today's Jalali date and the database file path. There is no login and nothing stops a second copy from starting. Startup should refuse a second running copy and ask for a login first. It should then open the real cheque list window, so the program is usable and not a test shell.

Today runKaviro installs the fonts and parses AppOptions. It then opens the Database and, if that fails, shows the error and returns 1. After that it builds a plain QWidget with two QLabels, the JalaliDateString of Clock::today() and the native path of database.filePath(), and runs the event loop. That placeholder has to go. Its place goes to the main cheque window, which takes the database by reference, owns its own data control, and sets its title from the settings and today's date. The direct includes of jalali, clock, QDir, QLabel and the layout then become unneeded here.

The order of the steps matters. I check for a single instance first and return 1 if another copy already holds it. I keep the SingleInstance object alive for the whole run, and I still need to confirm that the lock lasts as long as the object does. Then comes the login dialog: if it is not accepted, I return 0. Only after a successful login do I open the database, so that cancelling the login touches no data. After show() I call activate(), which sets the cheque-date sort, restores column widths and row height, and shows the figures. A test should check that a rejected login exits 0 without opening the database, and that a second copy exits 1.